The checks that `reviews --export` refuses conflicting options are spread over their own data-driven test, which sets up a fresh book folder for each row. The existing test already has a book with reviews in it. I want the refusals checked there instead, in a compact form: `--csv`, `--rebuild` and `--category=仕事`, each combined with `--export x.csv`, must end with status 2 and leave no `x.csv` behind. This keeps the suite smaller without losing the guarantee that a refused export writes nothing.

Right now the reviews test ends by checking that `reviews --csv` on its own exits with status 2. A separate `reviewLogRefused` test, driven by `_data` rows, covers `--export` next to `--rebuild` and next to `--category 仕事`, `--export` given to the export and import commands, and `--export` with no file name. Each row builds its own `TestFolder`, checks for status 2 and "usage:" on stderr, and asserts that `x.csv` does not exist. That is a lot of setup for what amounts to one rule: these option mixes are refused and nothing is written.

I'll fold the refusals into the reviews test, which already has a populated folder. A short loop over `--csv`, `--rebuild` and `--category=仕事`, each paired with `--export x.csv`, checks status 2 for every one. After the loop, one check confirms `x.csv` was never created. The category now uses the `=` form, so each case stays a single extra argument. Since the book there already holds reviews, a refusal that wrongly let the export through would leave a real file behind, not an empty one.

Some coverage goes away with this. The test no longer checks the "usage:" text on stderr. It also drops the rows for `--export` on export and import and for a missing file name, and `--csv` alone is replaced by `--csv` with `--export`. I still need to check whether those cases are pinned anywhere else, or decide they can go. `x.csv` is a relative path, so the existence check depends on the working directory the CLI is run from, just as the old test did.